Several test files each hand-roll the same real-time "wait until this condition holds or give up" polling loop, differing only in timeout and poll interval. The tests should use one shared waiting helper, so the behaviour stays consistent and there is one place to maintain it.

In the scheduler test, `eventually` takes a predicate and a timeout in seconds, 120 by default. It computes a steady_clock deadline and loops while `done()` is false. On each pass it returns false once the deadline has passed, and otherwise sleeps 2 ms. The input-thread tests have a near copy with a 20 s default and a 1 ms sleep. That duplication is the problem. I want each local `eventually` to stay as a thin wrapper, so call sites keep their signature and defaults. The wrapper forwards to `test_eventually` from the shared `test_wait.h` header, converting seconds to milliseconds and passing the file's own poll interval.

Keeping the wrapper means no test bodies change. I still need to check a few things in the shared helper. It must evaluate the predicate before the first sleep, return true as soon as the predicate holds, and compare the deadline the same way the old loop did, with a strict "now > limit". A good test for the helper is a predicate that is already true, which must return true immediately. Another is a never-true predicate with a short timeout, which must return false near that timeout. The duration_cast from seconds to milliseconds is exact, so nothing is lost there.